The host has no way to throw away a loaded plug-in and get a clean instance of the same one. Checks that need a fresh plug-in, one with no state carried over from what the old one did, as when a host adds a new track, cannot be run today.

Today PluginSession builds its plug-in once in the constructor through loader.load, using the bundle path, sample rate and block size. Those last two are only constructor arguments, so nothing later can make the plug-in again with the same settings. PluginLoader::load scans the bundle and creates the instance in one step. I mean to split off the creation step as createInstance, reusing the stored description. That avoids a rescan and makes the new instance the same class that load found. Its error message then names description.fileOrIdentifier instead of the bundle path. The session keeps sampleRate and blockSize as const members. They are declared before loader and plugin, so they are set first in the initialiser list.

For startAfresh, order matters. ParameterTable holds a reference to *plugin, so I reset parameters first, then destroy the old plug-in, then create and wrap the new one. Destroying before creating keeps two instances from being alive at once. Nothing carries over, so the state file and any assignments from restore are gone too. A caller that wants them back has to call restore again. A test should show that a parameter changed before startAfresh reads its default afterwards, and that a creation failure surfaces as HostError.